Reopening the find bar after selecting an input in the tree and typing a search now jumps to the first match after that input. In the test, with "exp 2, inp 20" (144) selected, typing "14" lands on 145, 7 of 11, instead of the top. A freshly typed search should always start at the top of the tree, so its first hit is predictable. F3 should still continue from the input currently selected.

Today FindBar::Open sets m_nFromNode from m_doc.FindNodeByItem(m_tree.SelectedItem()). OnTreeSelection does the same for every selection it is not itself making, since m_bSelecting guards that. So the search origin follows whatever the user last clicked, and a newly typed query continues from there. That serves F3 but is surprising for a fresh query. The test already shows this: after clicking "exp 2, inp 20", typing "14" gives 145 as 7 of 11.

I plan to reset the origin to -1 in both Open and OnTreeSelection, so typing searches from the top. I will not keep the tree's node there. I am assuming F3's "next" path reads the tree's current selection directly rather than m_nFromNode; the test expectation relies on that, and I still need to check it in Search's callers. OnTreeSelection should also ignore a null item, so clearing the selection doesn't disturb state. m_from stays FindFrom::After.

The test should pin down three things:
- After reopening with the text selected ("14x"), typing "14" finds 114 as 1 of 11.
- Clicking "exp 2, inp 20" again, focusing the text and pressing F3 finds 145 as 7 of 11.
- The earlier comment about starting "after Input 3" becomes "a typed search starts at the top".